RecalculateDerived reruns its whole pass every time it is called, even when no field and no sail or inventory row has changed since the previous pass. This is wasted work on a frequent path. Calls with unchanged inputs should return quickly, while any real input change must still update the derived values.

Today RecalculateDerived reads the rig fields plus the sail and inventory tables and writes every derived field again on each call. To skip a call, I need a cheap way to tell "nothing changed." The tables already keep a generation count. The record header has no such count for its own fields. So I am adding a per-record counter, FieldGeneration, that TZanDatField::SetValue bumps through FieldChanged. It counts every set, even one that stores an equal value, so it only errs on the side of recomputing. Summing counts that only grow gives a stamp where an equal sum means equal counts. While a table has an unposted edit there is no stamp, so the pass always runs.

The pass writes derived fields, which bumps the counter. So I take the stamp after the pass, not before. A derived field written from outside then changes the stamp and gets overwritten on the next call. A change of the PublishPrivateData setting and printing also force a full pass. The test should cover rig and derived writes, a posted row, an edit that is cancelled, a deleted row, and a new sail row.